Reading and writing saved setups still lives in the window layer, although it is file input and output. It belongs in the io layer next to the other file code. Callers such as the planner, the monkey session and the setup fuzzer should use it from there.

The setup format's flux check also disagrees with the planner's own rule. A setup file with flux 0 (or -0) loads, even though the flux has to be above 0. Loading and saving should refuse any flux that is not above 0, and the error should read, for example, "planning.flux" is -1: The flux must be above 0.

Today the setup-file tests include the window setup header and live in lumetra::window::testing, calling parse_setup, check_setup and friends unqualified. The planner also pulls them in with `using namespace window`. The monkey session and the fuzzer name them window::parse_setup, window::SetupParse, window::ParseResult and window::Composition. I am moving the format into lumetra::io. The test keeps its own namespace, because it still drives window controls like OptionButton and Combo2. It picks up the format with a `using namespace lumetra::io` and includes the io header instead.

The flux rule is the behavioural part. The current check accepts any finite number of 0 or more and says so: "must be a finite number of 0 or more (found -1)". A zero flux makes no physical sense for planning, and the planner treats the flux as having to be above 0. So the format should refuse what the planner refuses, using the message "\"planning.flux\" is -1: The flux must be above 0." I would rather have the setup check give the planner's wording than keep a second, looser bound that can drift. Probably the message should come from one shared place, which I still need to confirm.

That tightening breaks an existing case. The escaped-JSON parse test feeds "flux":-0 to show that negative zero reads back as 0.0. Under the new rule -0 is not above 0, so that document would now be refused. The test is really about number parsing, not flux, so I move the -0 onto window_um. That field still allows 0, and format_setup writes it under planning. The assertion then checks planning.detector.window_um equals 0.0.

The tests should pin down three things. First, the refused-files table: a flux of -1 gives exactly the new line-prefixed message, and the loaded state is untouched. Second, save_setup with flux "-1" returns "This setup cannot be saved: " followed by that same text, and leaves keep.json alone. Third, the escaped document still parses, with -0 landing as 0.0 in window_um. It would also be worth a case confirming that flux 0 itself is now refused.